When the program is installed system-wide, its data folder usually can't be written. Importing a Bible from the dialog then fails with "cannot write to the data folder". Imports should still work in that case. They should go into the reader's own data folder, starting from the installed data. From then on the program should read that personal copy. A build-folder setup should keep importing into its own Data folder.

Today CImportDialog builds the database path as context_.paths.dbFolder plus "Bible.m14". startImport refuses to run if that folder isn't writable, and it passes only --db to qel-mkdb. For an installed program, dbFolder points under the install prefix's share/qelbible, so ordinary users can never import. The path decision also lives in the dialog, while qel-mkdb computes its own default separately.

I'll have the dialog ask AppPaths for an import target, passing the qel-mkdb program path, because whether a Data folder sits beside that program decides a build tree versus an install. The target gives the database path and, when the user copy doesn't exist yet, a seedFrom folder. databasePath() then reports the target database. The writability check applies only when there is no seed. When seeding, the destination lives in the user's data home and qel-mkdb creates it, so checking the folder of a database that doesn't exist yet would wrongly fail. When seedFrom is set, I pass it as --seed-from.

Tests should pin down three cases:
- an install with no user copy seeds from the share Data folder;
- once the user database exists, imports and reads go to the user copy, while topics and maps stay in the share folder;
- a build folder needs no seed.

A relative XDG_DATA_HOME must be ignored.